Reducing an image by a whole factor with the area method is slower than it needs to be in the most common case, a factor of four (for example a 320-pixel-wide picture reduced to 80). Each reduced pixel is computed on its own with a scalar loop over its block's column sums. I want the factor-four case for 8-bit and 16-bit unsigned images to go faster using the vector intrinsics that are already available. The output must stay bit-for-bit identical to today's: the same float share, the same round-to-nearest-even, the same saturation. Other factors must keep working as they do.

Right now `AreaReduction::blockMeans` computes `share` as one over factor squared. For each output row it accumulates `factor` source rows into `sums` through `addRow`. Then, for every output column, it adds `factor` consecutive entries of `sums` and turns that total into the pixel value using the share, rounded the way resize rounds. The inner work is scalar and runs once per reduced pixel. With factor four, each output pixel needs four adjacent ints, and neighbouring pixels sit in consecutive groups of four. That layout suits 128-bit vectors well.

My plan is to load sixteen consecutive sums as four `v_int32x4` registers and transpose them with `v_transpose4x4`. After the transpose, each register holds one column offset for four output pixels, so adding the four registers gives four block sums at once. I convert to float, multiply by the broadcast share, and round with `v_round`. That reproduces the scalar rounding of sum times share to the nearest even, as long as the addition order gives the same integer, and integer addition order doesn't matter. Narrowing differs by type. For `ushort`, `v_pack_u_store` saturates int32 down to uint16 directly. For `uchar`, I pack to int16 and then `v_pack_u` to bytes, store the low part into an int, and memcpy four bytes to the output, which is why `<cstring>` is needed. The values are means of in-range pixels, so saturation shouldn't trigger anyway.

I'd rather not write a generic vector path for any factor, because other factors don't map neatly onto four-lane transposes. Instead I'd keep two small overloads in an anonymous namespace that return how many columns they handled. The existing scalar loop then starts from that index and covers the tail where `dst.cols` isn't a multiple of four. When `CV_SIMD128` is unavailable the helpers return 0, so the old path runs unchanged. The call is guarded by `factor == 4`, so other factors also keep starting at zero.

For edge cases: a width below four means the vector loop never runs. The loop reads up to `sums + 4*x + 15`, which is within `4*width` entries while `x + 4 <= width`, so it stays in bounds. I need to check whether `blockMeans` is instantiated only for `uchar` and `ushort`. If another `T` such as float or short reaches it, overload resolution will fail or pick something wrong, so that still needs a look.

A test should compare the factor-four output against the scalar result, or against cv::resize with INTER_AREA, for both 8U and 16U. It should use widths that are and aren't multiples of sixteen source columns, include values that land exactly on .5 so round-half-even is exercised, and also run a non-four factor to confirm nothing changed there.